Three things in the main window go wrong today. The "to" page box of a page range can probably be set below the "from" box, which leaves a range that runs backwards. Converting the page range of a one-page PDF should write exactly the file name the user picked, such as single.png, with no page number appended. And if a conversion finishes while the "really cancel?" question is on screen and the user answers yes, the progress dialog should simply close as a successful run, not report a cancellation that has nothing left to stop.

The window tests already cover the range button text: with "from" at 2 and "to" at 2, the button reads "Convert page 2". That only covers a range collapsing onto one page, not a range turned round. I want setting toSpin to 1 while fromSpin is 2 to leave toSpin at 2. The button text should still read "Convert page 2". The user can never produce a backwards range, so nothing downstream has to cope with last before first. Holding the lower bound of toSpin at fromSpin's value does this directly, and is better than accepting the value and swapping or rejecting it at conversion time.

For a single-page document, numbering output files is noise. If the range path decides numbering from the page count, one.pdf converted through convertRangeButton should yield only the chosen name. The job's output naming may already keep the chosen name when numbering is off, including odd extensions and dotted names. What I need to check is that the window turns numbering off when the document has one page. To pin it, I add a 200 by 300 one-page fixture beside three.pdf in the setup. The new test opens it, waits for previewShown and points m_files.image at single.png in a fresh CaseFolder. It then clicks the range button, waits for conversionFinished, and expects the folder to hold exactly "single.png". The timeouts are generous because Ghostscript does the rendering.

The progress dialog case is a race. The user presses cancelButton and the confirmation question opens. While they read it, the run completes and finish() is called. If they then answer yes, the dialog probably still emits cancelConfirmed and stays up or rejects. The fix is for the dialog to notice, once the question returns, that the run has already finished. It should then stay closed with Accepted and emit nothing. A test can drive this with the scripted message helper: queue a yes answer and use its whileAsking hook to call progress.finish() during the question. I still need to look at whether the helper already runs such a hook before returning the answer, and add it if not.

That test opens the dialog and clicks cancel. It then asserts the dialog is hidden, its result is QDialog::Accepted, and the cancelConfirmed spy counted zero. This pins the ordering: finishing wins over a late confirmation.